When the unit database cannot be opened because it is set up wrong, not because it is down, running all devices reports a plain failure with no hint of how to fix it. Such set-up mistakes should name their fix and exit as a usage error. A real outage should keep being reported as a failure.

Today RunAllDevices, when given a database, tries UnitDatabase::Open. If that fails, it prints "cannot record the runs: " with the error and "no device was touched", logs a warning and closes with kExitFailure. An operator cannot tell an unreachable server from a wrong path, name or permission they could fix at once. The same gap probably exists in the upgrade and station commands, so I want one shared classifier in the ledger layer that all three call. It takes the error text and returns optional advice. The alternative is a special case in each command, and those would drift apart.

When advice comes back, I append it after the error and before "no device was touched", and close with kExitUsage. When none comes back, the message and kExitFailure stay exactly as they are. The events warning stays unchanged. Tests should check both paths: a set-up error gives its advice and the usage exit code, and an outage error keeps the old text and the failure code.